When a stack is lit from a slightly absorbing medium such as silica at oblique incidence, the coherent reflectance and transmittance come out absurd. One case gives R around 27 for silica | vacuum, and the hemispherical absorptance goes hugely negative. These results should be physical: Fresnel-like values in [0, 1], with the lossy incidence medium still accounted for.

In coherent_stack_rt the tangential wavenumber is formed as k0·sqrt(eps[0])·sin(theta), so it becomes complex whenever eps[0] has an imaginary part. Every layer's normal_component then uses that complex kx. In a lossless layer the root with Im kz ≥ 0 is no longer guaranteed to be the forward-running wave. The amplitudes blow up, and the silica | vacuum case gives R near 27 instead of 0.0369. The fix is to keep kx as the real Snell invariant, k0·Re(sqrt(eps_0))·sin(theta). Layer 0 keeps its full complex eps in kz_0 and in the flux normalisation, so its loss is still counted. I prefer this to reworking the branch choice per layer, which would be fragile near the critical angle.

The film_stack_rt path builds its cosines the same way, so it needs the same real invariant and an updated header comment. Tests should check that silica | vacuum at 10° (s-polarised) matches Fresnel with n = Re(N). They should also check that hemispherical values from dense incidence media stay in [0, 1] up to grazing incidence, past the critical angle.